Every write to a viewer arms its own deadline timer, and every frame costs an asynchronous write per viewer. With many viewers, each change fans out into many timers and async operations. Viewers that stop reading must still be dropped at the write deadline, but at much lower per-viewer cost.

Today each ViewerStream holds a writeDeadline_ timer. writeQueued arms it on every write and tags it with writeNumber_ so that a stale expiry is ignored. close() cancels it. That means a timer is armed for each viewer on each publish and heartbeat that finds no write in flight. I will drop the per-stream timer. The stream instead records writingSince_ when an async write starts and answers stalled(now). A single sweep_ timer in the server Impl calls hub.dropStalled() periodically. Its period is writeTimeout/4, but never less than 20ms, so a stall is caught no later than about a quarter of the deadline past it.

dropStalled should collect the stalled viewers before closing any of them, so that closing does not disturb the loop over viewers_. It also counts droppedSlow in the hub, and the stats comment changes to match. Separately, send tries a non-blocking write_some first. A partial write or would_block queues the frame, as does any send while a write is in flight or frames are queued, with frontSent_ tracking the bytes already written. A hard error posts close instead of closing inline. Tests should show that a non-reading viewer is dropped and counted, and that a reading viewer is never dropped.